The page tests each rebuild the same scaffolding by hand: loading the resource module, a fresh temporary home and page rig per test function, making a page on the rig's window, switching the hiding engine on, finding buttons by number and reading list columns. The hide-data page test has its own private copies of all of this, and they already behave differently from the other suites'. The hide-data test should use the shared page-test setup instead, with the same behaviour and assertions, so that a fix to the common setup reaches every page test.

Right now TestPageHide derives straight from QObject and owns everything itself. It keeps a CTempHome and an SPageRig in unique_ptrs. It loads resources in initTestCase and builds both fresh in init. In cleanup it resets the rig before the home. Its Make constructs a CHDPageHideData on the rig's dialog and manager, parents it to the dialog and calls CreatePage. It has an Enabled helper that calls qFatal when a button number has no control, and a Rows helper that walks page.List() and collects one column's text. Its init also selects the hiding engine by kEngineId, enables hiding if it is off, and puts the engine into m_rig->mngr.m_pHideControl before pointing m_strConfigFile at a file under the home.

The same pieces live in the flow and list suites. They differ in small ways. The list suite's Enabled quietly returns false for a missing button, while this file's version stops the program. The list suite's Paths counts rows through the panel, while Rows counts them through the list. The flow test repeats the engine-enabling steps inline. That drift is the real problem, so I am moving the shared parts into a CPageTest base in the common test support header. The base handles resources, home and rig per test function, Make<T>, controls by number (where a missing control ends the test program), and Column for list text. It also gets a UseHidingEngine helper that selects and enables the engine and installs it on the manager.

For this file, the class derives from CPageTest. Its home and rig fields, initTestCase, Enabled and Rows all go. Make stays as a one-line forwarder to CPageTest::Make<CHDPageHideData>(), so every existing Make() call site keeps working and keeps returning a unique_ptr. m_engine stays a member because HideDirectly calls HideItem on it directly. init first calls CPageTest::init() so that m_home and m_rig exist. Only then does it create the engine, verify UseHidingEngine, and set the config file path, which needs m_home. cleanup calls CPageTest::cleanup() and then resets the engine. Taking down the rig first keeps the old order, where the manager lets go of its engine before we drop ours. I assume the base cleanup still resets the rig before the home, as this file's cleanup does now. I should confirm that.

I could leave Rows as a thin wrapper over Column. But Column(pPage->List(), n) reads just as well and is the same shape the other suites will use, so I am changing the assertions to call it directly. The expected lists stay exactly the same. The status column still compares against "Hidden" and "Hidden/Encrypted". Any remaining calls to Enabled now resolve to the base's version. Because the base ends the program on a missing control, this file loses nothing compared with its old qFatal.

A subtlety is QVERIFY inside init. It returns from init on failure, so if UseHidingEngine fails the config path is never set. That is acceptable because QtTest skips the test function after a failed init anyway. The base init must not use QVERIFY in a way that leaves m_rig null before the derived code reads it. I will check that it builds the home and rig unconditionally.

No test is being added. The goal is that every existing hide-page test still passes unchanged on the new fixture. That covers the engine-only listing, hiding files and folders with their check states, the 165 question, and unhide with its single report. Running the flow and list suites alongside confirms that the shared fixture behaves the same for all three.